In the address block of the report, the field for the region name («Субъект Российской Федерации») starts too far left, so it overlaps the end of its own long label. The field should begin after the label and still end flush with the other address fields.

In ClAdr, each address line is drawn with Row, which takes a y position, the label, what I read as the field's left x and its width, and the value. The region line passes 55 and 140. The shorter labels ("Район", "Город", "Населенный пункт") use 40 and 155. Both pairs end at 195, which is probably the right edge of the form. The region label is much longer, and at 8 pt it likely runs past x=55, so the field box is drawn over its last word. The fix is to move the field start to 62 and shrink the width to 133. That keeps the right edge at 195, so the column still lines up with the rows below.

I could measure the label with a text-width helper and place the field from that. But every other Row call uses fixed coordinates, so one fixed number fits the function better. The cost is 7 mm less room for long region names. I still need to check how Row handles text that is too wide (wrap or clip). A test should check that the label ends before the field's left edge and that the field still ends at 195.